The benchmark that times the game tick on a real GDI canvas builds its two tables, the initial one and a full one with every free coin slot filled, with helper functions private to its own source file. Other benchmarks or tools that want the same reproducible tables cannot reach them. Those functions would then have to be copied and kept in sync by hand. The table setups, including the fixed random seed for the full table, should be shareable so that every user measures against identical boards.

Right now the benchmark's anonymous namespace holds three functions. InitialTable calls ResetGame, SetStartValues and SetupTable. FullTable starts from the initial table and seeds a std::mt19937 with 7. It then walks every slot up to COIN_SLOTS, and any slot that is CoinFree becomes a coin: even slots go on the pusher deck and odd slots go on the field. Each new coin gets a random x in 116–285, a y from the deck or field range, and zero speed. CoinsInPlay counts the slots that are not free. None of this is reachable from outside the file, and that is the whole problem.

I am moving these into a small shared bench header, bench/bench_tables.h, under the names LayInitialTable and LayFullTable. The "Lay" prefix keeps them from being confused with game functions once they sit next to the game namespace. The scenario table then points at those names and keeps its tick counts of 50 and 10. The <random> include goes with the code that uses it. CoinsInPlay leaves too, so I have to confirm that the header provides it under that name, because main probably still prints the coin count per scenario. I will also check that the header's functions are visible after `using namespace game;`, or qualify them as needed.

The main risk is drift in behaviour. The seed, the ranges, the even/odd split and the zeroed speed must stay exactly as they are, or the full-table numbers stop being comparable with earlier runs. A check worth having is that after LayFullTable no slot is CoinFree, and that LayInitialTable gives the same coin count as before.